When an EPUB's contents lead nowhere useful, for example LibreOffice's single "Section 1" entry with headings formatted by hand, import takes only the highest heading level that occurs more than once as chapters. Parts then swallow their chapters, giving 2 chapters of 7 lines. Instead, headings should nest as a document's headings do, so the parts and the chapters under them each become an entry.

Today the fallback picks the highest heading level that occurs more than once and starts a chapter only at those headings. For the LibreOffice file with hand-styled headings, the two centred parts recur, so they win. Each part then carries its intro and its chapters' text as a body, which is why the expected rows read like "Parte prima: … | La torre era alta… (5)" and the summary says "2 chapters, 7 lines". That loses the chapters. I want the headings to make the chapters the way a document's headings do. A part with its own intro text keeps that text, each lower heading starts its own entry, and --level 1 still gathers the parts. The help text also needs rewording to say this in place of "highest level that occurs more than once".

In this test the styled LibreOffice row should then expect kFaro, the same chapter list as the cleanly headed variants, with "4 chapters, 4 lines" and the same Section note. The chapter-range tests should pin down the behaviour in both modes. With level 0, a part with intro text is its own range and each subheading is another. With level 1, only the parts remain and each spans its children. The "--level 1" row here should stay as it is.